The input method test file carries decorative banner comments made of long dash runs ("Composition and commit", "Paste", "Ranges and queries", "The overlay") that split it into sections. The `painted` helper is also spread over several lines for a one-line expression. The file should match the project's plainer style: no banner dividers, and trivial helpers written compactly. Test behaviour must not change.

Right now the test file is split by four banner comments, each a long run of dashes followed by a section title, sitting above each group of TEST cases. They add visual noise and probably go against how the rest of the test suite is laid out, and the test names already say what each test covers, so the grouping carries nothing the reader lacks. I'm dropping all four banners outright rather than turning them into short plain comments. Where a banner sat between two tests, I leave one blank line so the spacing between tests stays the same. The comment that explains what `rendered` does is a real description of the helper, not a divider, so it stays.

`painted` only returns whether the alpha of one pixel is nonzero, so I put it on one line after its doc comment. That is most likely what the formatter gives for a body this short. Nothing here changes any logic: the fixture, the expectations, and `rendered` stay as they are. So I need no new test. The check is that the file still builds and every InputMethod test runs and passes as before, and that a formatter run leaves the file unchanged.